LibraryController exposes its access-denied check as a public static helper. That helper only exists so a test can call it directly. Tests should instead check how a denied folder shows up to users, through the controller's error text. The public interface should shrink to what screens actually use.

Right now `_isAccessDenied` sits in the public section of LibraryController, just before the helper screens use to start operations they don't await. Its underscore name already marks it as internal. The only outside caller I know of is the RecognisesAccessDenied test, which throws each kind of error, catches it, and passes it to the function. That ties the test to the classification helper and not to what a user sees. I'll move the declaration into the private section next to `_openListed` and the other internals, and leave its body alone.

The test has to change as well. I'll make the controller once, install a folder lister through `setFolderLister` that raises each case's error, and open a folder. Then I'll assert that an error is set and that it begins with "This folder can't be read (permission denied)." exactly when the case is denied. That covers the classification and how it reaches the message. It's also worth checking whether anything else calls the static.